Anonymized copies are wrong or leak data for several kinds of valid files. Values stored with VR UN, such as names, dates and UIDs, are copied untouched. In big endian files, sequences stored as UN are handled in the wrong byte order. A DICOMDIR copy keeps its directory record offsets even though the records have moved, so the copy's directory is broken. A file that was damaged, or only partly parsed, is copied anyway, and bytes the parser never read go into the copy unchecked. Anonymization should treat these files correctly, and it should refuse files it cannot describe completely.

Today SaveFileAnonymous walks the element table record by record and asks DecideAction what to do with each one, using the record's stored VR. A value stored as UN, or an item element read without a VR, has no VR that marks it as a person name, date or UID. It therefore falls through to a plain copy. I want a typed copy of each record: when the record is UN or of unknown VR, has no altVR, and is not a delimiter, I take the VR the dictionary gives its tag. I keep the stored VR when the dictionary says UN, SQ or nothing. I use dictionary_ if one is set and fall back to GetDICOMDictionary. A UN element that the parser already read as a sequence stays one, because its altVR is set.

Byte order is the second cause. The content of a UN element is implicit VR little endian in every file (PS3.5 6.2.2), but AnonymizeData_Sequence takes its order from NeedsSwap(group) alone. I check how the tag itself is stored. If the group and element read correctly as little endian and not as big endian, the record's content is little endian even in a big endian file. A filler that replaces a blanked sequence inside such an item must also be little endian.

DICOMDIR offsets are file positions. The copy gets a new meta group, some top-level elements are left out, and the Patient ID and replaced UIDs are rewritten with new sizes, so every stored offset goes stale. Fixing offsets after the copy is written would mean reading the copy back. Instead I add a first pass over the table, taken only when one of the offset tags (0004,1200/1202/1400/1420/1504) is present. It records where each top-level record will start in the copy. Only top-level records change size or vanish, so a position inside an item moves with its enclosing record's start. A sorted list of starts is then enough to map any offset. To get the sizes right, this pass must also perform the Patient ID and UID rewrites. That is why I move the rewrite logic and the chunk read into shared lambdas and rename UIDOutcome to RewriteOutcome. The existing comment says every UID goes through the store so that copies agree, so replacing a UID twice should return the same value each time. I should confirm that for a UID that is new to the store. I leave offset 0 as it is, and I skip any mapped offset that falls outside 32 bits.

Whole-file integrity comes next. If IsParsedWhole is false, I refuse with AnonymizeDamaged and the text from DescribeUnparsed. The size check now compares the file's size with parsedEnd_ instead of fileSize_. That covers both a file that changed since it was parsed and a file larger than a parse reads.

The meta skip changes too. The old loop skipped every leading record with group 2 or lower. The new loop skips group 2 and anything nested under it. Top-level 0000 or 0001 elements after the meta group count as data set, as the new comment says.

Tests should cover an all-UN file in both explicit encodings, with UIDs both replaced and blanked. Names must be blanked at every level, dates set to 19700101, nested UIDs replaced in place, and pixel data kept. The copy must also parse whole. A parser test should show that UN sequence content is read as implicit little endian in big endian files. I still need a DICOMDIR test in which offsets in the copy land on item starts, and one confirming that a damaged file is refused.